The test helper that changes a photo on the card mid-copy replaces the whole file with a short string. That changes the file's size and probably its time too, so the read-back tests never show that a change in the bytes alone is caught. The change should alter only the content.

Today ChangeOnceCopied waits for a KeepAlive where the status line ends with name, and then writes "changed on the card after it was copied" over the photo at path. That differs from the original in length and stamps a fresh write time. So a read-back check that only compared size or modification time would still pass these tests. The tests then prove nothing about comparing the actual bytes. I want the corruption to be as quiet as a real card glitch: same size, same time, one byte different.

So I read the file with ReadFile and save its last_write_time first. I flip the low bit of byte zero and write the bytes back with WriteFile, then restore the saved time. I use bytes.at(0) so an empty photo throws rather than writing out of bounds, which means test photos must be non-empty. The header comment needs updating to say that size and time stay the same. The tests using this helper should still expect the copy to be flagged. Any check that relied on the size changing probably needs a look.